When a restore or recovery copy of the database is interrupted before its final rename, a half-written temporary copy stays in the data folder next to the intact database. Preparing the folder at startup should clear that leftover. The folder should stay clean, and the file is of no use.

PrepareDataFolder first calls CompleteInterruptedCompaction and then looks up the live database. Nothing in it deals with the temporary file that a copy (a restore, a recovery) writes before it renames into place. If that copy is cut short before the rename, the file it was going to replace is still whole, and the temporary one is only a partial copy. So it is safe to drop. The copy writes the temporary file under the database name plus ".tmp", probably "donnees.mdb.tmp" in the test. I resolve that name with DataFiles::Resolve and remove the file only when Resolve finds it, so a folder without a leftover gets no change. I do it right after the compaction step and before LiveDatabase is consulted, so later steps never see it. This needs no dialog, because nothing the user cares about is lost.

For the test, I extend missingTemplateAdded, renaming it to say it also drops the leftover. It writes a half-copied "donnees.mdb.tmp" into a started folder. It then checks that preparation still succeeds and shows no dialogs. After preparation the temp file should be gone, and the other files should match the snapshot apart from the template that gets recreated.